When applying a grouping result to a case fails during import, the failure message can echo back the description text it gets, which may contain the account's name or the import file's path. Failure messages should give only the case identifier and the error code.

As I understand the import path, a failure in applying a grouping result gets reported as an "error" event for the case, followed by the progress event. The message probably carries along the description that comes back with the failure. That text is not under our control. In the fixture's scenario it can be the account's name ("pulvesto") or the value of `file`, so whatever it says ends up in the event. I want the message built only from pieces we own: the case id, the numeric code and a fixed sentence, "Eroare -2147221503 la aplicarea rezultatului de grupare." Trying to scrub known strings out of the description would be fragile, because any new leak path would slip through. Dropping the free text is simpler.

The test needs two cases. {A} returns the account name and {B} returns the file path. I should check that each yields exactly the plain message with its own id, and that the progress events still read "0/2". The import as a whole should still return true.